The conversion options type (`ConversionOptions` and its `SaveLocation`, `OutputEncoding` and delimiter enums) lives in the settings namespace, but the conversion core reads it and every front end implements it. Conversion code ends up depending on settings. The type should belong to the conversion layer so the core stands alone and front ends use it from there.

Right now `ConversionEnvironment::conversionOptions()` returns `settings::ConversionOptions`, and the conversion header includes `settings/conversion_options.h`. So the core depends on the settings layer for a plain struct of choices it consumes: save location, output folder and encoding. Moving the header and namespace to `conversion` flips that dependency. The alternative would be a using-alias inside conversion, but that keeps the settings include in the core, which is the part I want gone.

Every override has to follow the new signature or it will no longer compile. That covers this test fake's `options` member and its `conversionOptions()`, the CLI environment and `BatchSettings`, the window environment's hook type, the benchmark's `PlainEnvironment`, `OutputPathFor` and `outputCodePage`, and `OptionsPanel`. Settings code that still builds these options needs using-declarations for the moved names. The fake's behaviour stays the same, so the existing tests should pass unchanged. What they need to keep covering is that the options the fake returns still drive `OutputPathFor` and the encoding choice.